When a run's folder is restored onto a different disk mounted at the same path, the private folders of its tools (the image tool's, the PSA ADAC tool's, MCUboot and certificate runs) never get settled. The start that puts the set back leaves their records alone. Those records then keep waiting because the folders are now on another disk than the one noted, so the folders are named again at every start. The wanted outcome: when a set's record ends, its tools' folders end with it. A folder that matches the noted one is removed. Any other copy is named once, with its size, in the set's own line and left in place. Their records go silently. A record whose set has no record of its own (a run killed while its tool ran) is still judged on its own.

Today `atStart` reads the records that name only tools' folders once, up front, into `ToolFolders`, which maps each target to a list of plain paths. `recover` uses that map through `toolFoldersOf` to add the paths to a record's folders, so a set that waits for its folder also waits for its tools' folders. Once a set's record is done, though, nothing in that branch touches the tools' folders. They are left to the second pass, where each tool-folders record goes through `recover` separately. When the restored folder sits on another disk, that separate judgement keeps the record waiting. The result is a record that never goes away and folders that are named at every start.

The fix is to let the set's record settle its tools' folders at the moment it ends, under its folders' locks. To remove a folder only when it is the one noted, and to know which disk it was noted on, I need each folder's identity and its target, not just its path. So `ToolFolders` should hold `RecordText::Hidden` entries rather than strings. `toolFoldersOf` then reads `.path` from each entry, and the first pass stores `hidden` itself.

In the `done.done` branch I walk the record's places. I take the device from `place.folder` when it is present and fall back to `place.fresh`. For each tool noted beside the target, there is one case to skip: the tool's identity is present, the device is non-zero, and the two devices differ. That folder was noted on another disk than the set's, so it is not of this run and its record should stay as it is. Otherwise I call `ToolFolderRemoval::removeToolFolder` with the path, `Files::nameOf` of the target, and the identity. When it declines (the folder found is a copy, on another disk or not), the path goes into `unnotedFolders`. That way the existing `Files::foldersThere` call names it with its size in this record's line, and only there.

Either way the path goes into a new `settled` set, which `recover` receives by reference. In the second pass, a tool-folders record whose targets are not waiting and whose every hidden path is in `settled` is simply discarded with `RecordStore::discard`. It gets no line of its own, because the set's line already speaks for it. A record with some path not settled still goes through `recover`, which covers a run killed while its tool ran, where no set record exists. I considered making the standalone judgement of tool records accept another disk. That would lose the tie to the set's locks and could remove a folder that belongs to a different run, so settling from the set's record is the better place.

The edge cases I need to keep right are these. A place without a present folder identity falls back to the fresh one. A device of 0 means the disk is unknown, and it should not block settling. A tool with no noted identity is settled regardless of disk. The waiting check in the second pass still comes first, so folders tied to a waiting set keep waiting with it. The comments in `atStart` and the module's overview need updating to say that the set's line names these folders once and their records go with it.

A test should mount an empty tmpfs at the set's path inside a separate mount namespace and run the command-line program through `nsenter`, so that the restored folder really sits on another disk. It should check that the start putting the set back names the tool's folder once in that set's line and leaves it in place. It should also check that no record of it stays behind, and that a following start says nothing more about it.